When a conversion cannot write its PDF output, for example because the output folder doesn't exist, the run should fail with status -1, log an error that the report can't be saved, and skip the finish callback. Callers must not be told that a failed conversion succeeded.

I want a test in the States suite that sends the PDF to a path inside a subdirectory that doesn't exist, "missing/report.pdf", while the TXT target is writable. The expectations are: run_conversion returns status -1, the log contains "ERROR rbf.cpp: Can't save report", finish_calls is zero, and the temp directory holds only report.txt and valid.rbf. The last check confirms that the TXT output is still written and no partial PDF appears. The save path in rbf.cpp probably needs a look to make sure a failed save is reported back to the run loop and not ignored before the finish callback fires.

I'm pinning down behaviour at the run_conversion level rather than unit-testing the save routine. What matters to callers is that the status and the callback agree. Checking the directory entries also covers the edge case where one output works and the other fails: the working output should stay, but the run as a whole still counts as failed.